In the bedtime (sleep) setup view, the preview list cuts words short. When a row has a definition, the word is given at most half the row, so a longish word ends in an ellipsis even when its definition is short and plenty of room is left. The last letter of a word can also be clipped, and in narrow rows the definition can shrink to a lone "…". Each word or phrase should appear in full unless it is wider than the whole row. The definition should take whatever room remains, and be left out when that room is too small to be useful.

Right now the preview rows come from a small widget class, `PreviewRow`, in the view's anonymous namespace. It does all its layout inside `paintEvent`. The word's width is the smaller of its bold advance and either the full available width or half of it, depending on whether a definition exists. The definition gets the rest, right-aligned and elided. That halving is the main fault: whenever a definition is present, any word wider than half the row is cut, whatever the definition needs.

There are two smaller faults. `QFontMetrics::horizontalAdvance` returns an integer, so a word whose true advance is fractional can get a rect a bit too narrow, and its last glyph is clipped or turned into an ellipsis. The definition's room is computed with no lower bound. In a narrow row it can be a few pixels or negative, and eliding to that leaves just "…". Also, `available` is never clamped, and the newline-to-space replacement of the definition runs on every paint.

I will give the word what it actually needs. I measure it with `QFontMetricsF`, round up with `std::ceil`, and add one pixel. Only when that exceeds the available width do I cap the word and elide it. The definition starts after the word plus a fixed gap and gets the remaining width. It is laid out only if it is non-empty and that room reaches a minimum, `kLeastDefinition`; otherwise it is omitted. `available` is clamped at zero with `std::max`. The newline flattening moves into the constructor, so it happens once.

I could patch the arithmetic inside the existing paint code. But then the result could only be checked by grabbing pixels. Instead I will put the geometry into one `layoutAt(width)` function that returns the rects and the strings as they will be drawn. `paintEvent` draws from that function, and two accessors, `shownText()` and `shownDefinition()`, expose the same values. Painting and tests then cannot disagree. For a test to reach the class, it has to leave the anonymous namespace. It fits with the other sleep-mode widgets such as `SleepChip` and `SleepControlButton`, in that widgets header and source, as `SleepPreviewRow` with `Q_OBJECT`. The row height becomes a public `static constexpr rowHeight`. The view uses it to size the preview box, so the view drops `kPreviewRowHeight`, the class body and its `QPainter` include. The call sites in `refreshPreview` just switch to the new name with the same arguments. Slang phrases still pass an empty definition and so get the full width, as before.

Edge cases I care about: a word that fits exactly (needed equal to available) must stay whole, which is why the check is `needed <= available`. A word wider than the row is elided to `textWidth`. In that case almost no room is left, so the definition falls under the minimum and is dropped rather than shown as an ellipsis. A row at zero or tiny width must not produce negative rects for the word. The ordinal column and padding stay at the offsets the old code used, 12 and 30, now as named constants.

A test should build the row on its own, resize it to given widths, and check `shownText()` and `shownDefinition()`. A parameterised set fits: a word with a long definition in a wide row must keep the word whole and elide the definition. A word longer than the row must end in U+2026 and show no definition. Cases near the boundaries should confirm that a fitting word is never cut and a tiny leftover never yields a bare ellipsis.